The engine class is a monolith. It directly holds the parser, the parser's error-handling and max-errors settings, the global variables, the fact templates and fact sets, and the rules, and it carries all the helpers for them. This makes the header heavy and the class hard to follow. The header comment already sketches the engine as a set of parts with headers of their own. The engine should become a facade: each part owns its own state, and the engine's public members keep working by forwarding to it. Host-visible behaviour, construction order and teardown order must stay as they are today.

Today the TDeducer constructor builds the I/O part, the fact base and the agenda as separate owned objects. It keeps GlobalVariables_, Parser_, FactTemplates_, FactSets_ and Rules_ as members of the engine itself. GetParser lazily creates Parser_ through NewParser. SetParserErrorHandling and SetParserMaxErrors store the value and push it to the parser if one exists. The destructor forgets the engine's collections with ForgetObject, resets the globals, resets the context and variables, resets the parser, and destroys the templates. So the split is half done: some parts are separate objects and others still live inside the engine.

I plan to give parsing, templates and rules the same treatment the fact base and agenda already have. I will add parsing, templates and rules members to the initializer list. The parsing part must be declared before anything that might parse during construction. The rules part goes last because it may depend on the agenda. I considered simply moving the members into a private struct, but the existing style is separate unit classes taking the engine by reference, so I will follow it.

The delicate part is lifetime. ForgetObject needs raw pointers to the collections. Teardown may run after a part has dropped its object, so each part exposes an "OrNull" accessor rather than dereferencing. Globals creation stays at the same point in the constructor, after Context_ and RootContext_ are set. It has to, because TGlobalVariables::Clear reaches the engine's context. Globals are destroyed before the context is reset, as now. The parser is still destroyed after the user functions are reset and before the templates. ClearEventHandlers must not create a parser just to clear its events, so it uses ParserOrNull. NewParser now reads its settings from the parsing part, which is constructed before any parser can be requested.

Other places that touched the old members need updating: the templates unit, the rules unit and persistence, plus the forward declarations in the header. Tests should pin down a few things. Error-handling and max-errors settings applied before the first GetParser reach the lazily created parser. Destruction still works when a host holds facts whose templates outlive the engine. No event fires during teardown. Globals can be set and pretty-printed as before.